The platform headers now sit in a layered tree: runtime pieces under a runtime area, kit wrappers under a kits area, backends under a backends area. Code that still includes the old flat locations, such as platform/foundation and platform/webkit, no longer builds. Every such include needs to point at the new location so the project compiles again.

This header pulls in URL and five WebKit navigation types, all from the old flat platform paths. Those paths no longer match the layered layout. URL now lives under runtime/foundation/core, and the WebKit pieces live under kits/webkit. The types and their file names stay the same; only the directories change. So the fix is to rewrite the include paths and nothing else. I could add forwarding headers at the old paths instead, but a clean move keeps one location per header. Otherwise the old layout lingers and drifts.

The same rewrite has to happen in every file that includes these headers. That covers combine, ui, concurrency, base, intents, updater and headless, plus URLRequest, which moves to foundation/http rather than core. Tests and fuzz targets need it too. A full build, including those targets, is what checks the work. After that, a search should turn up no leftover flat platform/ includes.